Script label and variable tables report an over-long name as a run failure, but that failure is recorded through global unattended-run state instead of the session that is running the script. The rest of the command code is moving to carry everything it needs in the Session, such as the run mode, download requests and quit requests. The table code should follow. A refused name should count against the session's own run mode, so that a session carries its own state, including under the fuzzer.

Right now name_fits refuses any name whose length reaches SCRIPT_NAME_SIZE. It prints the "[CMD Error: ... name over N characters ...]" line and calls note_run_failure(EXIT_COMMAND_ERROR). That call reads whatever the unattended module keeps globally. add_label and set_variable only receive the ScriptLabels or ScriptVariables table, so they have no session to pass along. note_run_failure now takes the run mode as its first argument, which makes a Session necessary down the call chain.

I'll make add_label and set_variable take the Session and pull session.script_state.script_labels or script_variables out of it. I'll also thread the session into name_fits so it can call note_run_failure(session.run_mode, EXIT_COMMAND_ERROR). Adding a run-mode parameter to each table function would be narrower. But the callers in the directive code are already becoming session-based: carry_out_directive takes a Session, and so does integer_variable. Passing the whole session keeps all the signatures alike. find_label and find_variable only read the tables and never report anything, so they keep their const table parameters. The include of core/unattended.h can go in favour of core/session.h. I still need to check that the header declarations of add_label and set_variable match the new signatures, and that no other callers use the old forms.

The limits and rules stay the same. A table at SCRIPT_TABLE_SIZE, or a label that already exists, is still ignored without any message. Updating an existing variable never checks its name length. A test should feed an over-long label and an over-long variable through a script. It should then confirm that neither table gets an entry and that the failure lands in the session's run mode. The fuzzer's check_table_names should still pass.